After "Apply and close" in the mesh constructor over an inverted model, the new half-space model still shows the former model's misfit in the status panel, its RMS iteration curve, and its calculated profile curve. These belong to the old model and mislead the user. The new model should start clean, as after a data load.

Today, Newmodel2Click runs RunMeshConstructor and, if a model was built, only calls AfterNewModel, which refreshes the model view. The calculated slot of the observation points, Exchange.MisfitPercent, panel 6, and the Trmsiter chart are all left holding results from the former model. I will clear the data in RunMeshConstructor, using a ClearCalculatedResults helper next to UpdateMisfit. It zeroes slot 3 for both fields and sets both misfits to MissingValue, so the non-UI path is covered too. The window code then handles the display. Once a model is built, it writes panel 6 from MisfitPercent for the active field (index 1 when ActiveParameter is 1, else 0), formatted with FormatNumber(…, 0, 1). It then finds the Trmsiter child, if there is one, and clears its series. AfterNewModel also calls dataViews.ShowData so the calculated curve redraws.

A cancelled or failed construction must change nothing, so I return early when built is false. A test should cover an inverted state: calculated values set to observed plus 1, misfits {3, 4}, and panel 6 showing "4". After the constructor runs, every calculated slot is 0, both misfits are MissingValue, panel 6 shows MissingValue formatted, and every Y value in Series2 is 0.